The test that walks every window from the main window reports only problems and failures. When it passes, nothing says which windows it actually opened. Now that dialogs are run through the scripted interaction, I want the test output to list what the walk reached, so a reviewer can see its coverage without a debugger.

Right now the walk test shows the main window, runs Walker(main, ui).walkEverything(), and checks that walk.problems and ui.failures are empty. Then it checks a floor on the basic data windows. If an entry point stops opening anything, say because dialogs now go through the interaction's dialog runner instead of exec, the floor may still pass. The log would show nothing about that. The walk already collects what it opened in walk.opened. So the simplest fix is to print that list with qInfo, joined by commas, right after the walk and before the assertions. That way it appears even when a later QVERIFY2 fails. I log it rather than assert on the exact list, because an exact list would break every time a menu entry is added.

While I'm in this file, I'll rewrap the long argument list passed to the demo process in the demo-data test. The flags and values stay the same: --home, --demo, --products 30, --bills 40. Only the wrapping changes, so that test's behaviour stays the same.